Building a package is slow because the container writer only takes whole files, one after another, in order. The pack worker therefore has to wait until each downloaded file sits complete in the cache before packing it, and it cannot pack several cached files at once. When every entry's name and length is known up front, the package should be fillable as data arrives, in any order and from several threads. The finished file must be byte for byte what the sequential writer produces, and every input that writer refuses must still be refused without leaving a file behind.

Today CGRFile::AddFile takes a path, checks that the base name is non-empty and under 256 bytes and that the size fits kMaxEntry, and then WriteEntry streams the head and the enciphered data to the end of the file. The head bytes are built inside WriteEntry. For the first entry they start with the container's own head: the lower-cased two- or three-letter extension, a 0x01 pad for two letters, the version byte and, from version 1, the tag. Every entry then has a name-length byte, the name and a 32-bit length. Because everything appends, entries can only go in strictly in order.

Once all names and lengths are known, each entry's head offset is simply the sum of the heads and lengths before it. So the whole layout can be computed in Create, and writes can then land at fixed positions. I'll add a CGRPlacedFile that stores each entry's head bytes, head offset and length, and writes at explicit offsets on a raw descriptor, so threads never share a file position. The Write calls are const. Anything they share, including the one piece's key stream, is prepared in Create and only read afterwards. I still need to confirm against CGRFile's enciphering that a single stream really covers any offset inside a piece, because the data may arrive cut at arbitrary places across the 64 KiB pieces.

I won't copy the head-building into the new class. I'll move it into grcontainer::EntryHead and move the name and length checks into a shared CheckEntry. AddFile and WriteEntry then call these, so both writers produce identical bytes by construction and refuse the same inputs. EntryHead returns 10008 for a bad name, for data over 0xFFFFFFFF bytes, or for a first head over the head buffer. It returns 10001 for a container name without a dot or without a two- or three-letter extension. Create fails on no entries, on more than kMaxPackageEntries, or on any EntryHead failure, and it leaves nothing behind. Close(false), which the destructor also runs, removes the file, and so does a failed close.

The edge cases I need to handle are these. An entry of zero length gets only its head. WriteData on bytes past an entry's end returns 10008. WriteEntryFrom must find a file of exactly the planned length or return 10001, and it asks keepGoing before each 64 KiB piece, stopping with 10009. In the pack worker, PlanPackage_n lays the package out when every length is listed. Pending bytes are enciphered in place for the package only after they have gone to the cache, which keeps the plain copy. Files that are already whole go in through WriteEntryFrom. If no layout is possible, the worker falls back to packing whole files one after another.

For tests, I'll write the same four files, including an empty one, one over 200000 bytes and one exactly 65536 bytes, through both writers for versions 0 and 1. The placed writer fills the last entry first, puts the first entry in from a file on another thread, and uses piece sizes that do not line up with 64 KiB. The two files must compare equal. Separate cases should cover refusals leaving no file and a dropped layout being removed.